The shared test support header offers two helpers for reading a single query result: one returns a QVariant and the other returns text built on top of it. It also carries a one-off set-conversion helper that only one test uses. Tests mix both readers, so the way results are read and compared is inconsistent. One text-returning reader should be enough for every test. The destruction test also counts signals by hand with lambdas and a dummy receiver. It should use the standard signal spy so that it checks that nothing was emitted at all.

Right now `sqlValue` runs a query through `sql` and returns the first column of the first row as a QVariant, or an invalid QVariant when there is no row. `sqlText` only calls it and converts the result to a string. Callers are split between them. Some call `sqlValue(...).toInt()` or `.toBool()`, and the storage test uses `.isValid()` to mean "no such row". I want `sqlText` to do the work itself and `sqlValue` to go away. Then every test reads results in one form and compares against literal text, such as `"0"` for the count of stale achievements.

Each caller needs its own check. Calls that use `toInt()`, in `storedRuns` and in the achievement `value` helper, keep working because the text can be parsed. The `is_unlocked` check becomes a comparison with `"1"`, which is stricter than `toBool()`. That probably matches how the flag is stored, but it now pins the exact stored value. For the "row exists" test, `isEmpty()` replaces `isValid()`. With `SELECT 1`, an existing row can never give empty text, so the meaning stays the same. `setOf` has one caller, which computes "seen but no longer stored". I can write that as a copy of the list with `removeAll` applied for each stored entry. Because `removeAll` also drops duplicates, the result is empty exactly when the set difference would be empty. With that, the `QSet` include is no longer needed.

In the destruction test, a `QObject` receiver with two lambda connections bumps a counter. Since the core emits from its worker thread, those connections probably queue, which is why the test calls `sendPostedEvents` and `processEvents` before checking. As far as I know, `QSignalSpy` connects directly and records every emission no matter which thread emits it. So two spies on `gameSettled` and `skinRewardsAcknowledged` catch even emissions that were never delivered, and the test no longer depends on draining the event queue. I keep one `processEvents` so that anything the core might post to the main thread still gets a chance to run before the check.

The test should still pin down that all 20 queued runs are stored, that `notification_pending` is cleared for `score_50`, and that the two spies together record zero emissions after the core is destroyed.